The declaration of `xsl` in the ConcurrentReuse test that compiles a stylesheet once across transformers is wrapped in a way that does not match the project's formatter output. I want it reflowed to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In TransformersStartingTogetherCompileAStylesheetOnce, the loop over `broken` builds `xsl` by calling `dir.write` with a file name chosen from `broken` and the result of `textStylesheet`. Today the call opens on the declaration line, and its arguments sit on their own lines with a plain continuation indent. That is probably not what the configured formatter produces for a statement this long, so a format check would flag it. The formatter's layout breaks after the `=` and puts `dir.write(` on the next line, with the second argument aligned under the first one inside the parentheses.

This is whitespace only. The arguments keep their order and their text: "broken.xsl" or "t.xsl", the `((` select expression for the broken case, "ok", and `templates`. No other file needs touching for this. There is nothing new for a test to pin down. The existing test should behave exactly as before, and a format check run over the file should come back clean.